In full screen no window title shows, so the teacher and the class cannot see that the simulation is paused or slowed down. The only place the state is told today is the title. In full screen the state should stand in large white letters on black next to the picture. On 4:3 or 5:4 screens it goes in the margin above the picture, and on very wide screens in the margin to its right. Where neither margin is wide enough, it goes over a part of the picture where nothing moves. It must be readable from the back of a classroom and must never hide the simulation.

Right now the window's `setState` puts the state after the caption in the title, for example "Velunor — pozastaveno", and tells screen readers the same. In full screen the title bar is gone, so pausing, or running at ¼×, leaves no visible trace. A teacher who presses P in front of a class can't tell whether the key took effect. The state needs a second place to show, used only in full screen. When time runs at normal speed, and after leaving full screen, that place must stay hidden.

The scaled picture is fitted with `fullScreenFactor`, so some margin is usually left over. On 4:3 and 5:4 screens the spare space is above the picture. On a 2560×1080 screen it is to the right. I'll put a label in whichever margin is large enough. For 16:9 screens and odd sizes like 1632×996 or 1280×800, neither margin can hold letters of a useful size. There I'll place the sign over the picture, inside a fixed rectangle of the composed image, which I'll expose as `stateSignArea` in picture coordinates and scale by `scale()`. That rectangle probably sits between the P and N labels, above the bands, where no carrier ever goes. The alternative the code suggests is to overlay a corner of the picture or shrink the picture to make room. The first risks covering moving carriers, which are the whole point of the lesson. The second makes every full-screen layout smaller just for a word.

The size follows the screen: a sixteenth of its height, dropping toward a twenty-fourth when that is what fits. The hard case is the longest text, "pozastaveno, rychlost ¼×", on the smallest screens. So the test pauses and also sets ¼× on 1024×768 and on 1280×800. Those two cover one "above" layout and one "over" layout. Whatever the case, the sign has to lie wholly within the screen.

The test must pin down the behaviour from pixels, not just widget geometry. It grabs the window running and then paused, and compares them. Every pixel outside the sign's rectangle must be identical, which proves the label neither shifts the layout nor repaints the picture. Inside the sign, the white pixels must span at least a thirtieth of the screen height, and the top-left pixel must be black. The expected placement is checked per case: above means the sign's bottom is at or above the picture's top, right means its left is at or past the picture's right, and over means the scaled area contains the whole sign. It also checks the label's text and that it hides again when full screen ends. Setting VELUNOR_SCREENSHOTS to a folder saves the paused grabs, so someone can look at them by eye.

A separate test guards the claim that nothing moves in that area. For positions 0 through 3, meaning 0 to 9 V, it fires the main timers 120 times. After every tick each pixel of the area in the composed image must be pure white. If a later change to the drawing moves a carrier or label into that space, this fails before the sign ever hides anything.

Beyond this, the window class needs a `QLabel` member for the sign, with the `stateSign` accessor plus `client()`, `scale()` and `stateSignArea()`. Its layout has to be recomputed on resize and on entering or leaving full screen. `setState` keeps the full text for the sign and for screen readers, and now takes an optional shorter form for the title. The test file needs `<QLabel>` because it reads the sign's text.